The in-place editor for blob/text cells is read-only in the cell. Even a one-line value can only be changed by opening the drop-down. Also, editing in the drop-down turns CR LF line breaks into plain LF, so an unchanged text comes back altered. A one-line value should be typed directly in the cell. Typing on a multi-line value should continue in the drop-down. The original line breaks should be kept.

Right now TQvInplaceBlobEdit makes FLine read-only for good. SetText shows the part before the first '\n', so a text with CR LF breaks leaves a stray '\r' in the cell. The popup's textChanged handler copies toPlainText() into FText, which carries only LF breaks. Anything that came in with CR LF therefore comes back with different breaks. To fix this, I remember at SetText time whether the value contains "\r\n", and when copying text back from the popup I convert '\n' back to "\r\n". I also cut the first line at either '\r' or '\n'. That line logic is shared by both paths, so I put it in one private ShowFirstLine. It also makes FLine read-only exactly when a break exists.

When FLine is editable, textEdited writes the typed line straight into FText and emits TextChanged. When FLine is read-only, an event filter catches printable key presses without Ctrl, Alt or Meta. It opens DropDown, moves the popup cursor to the end and inserts the typed character there, so the keystroke isn't lost. Navigation keys and shortcuts keep reaching the line edit.

Tests should pin down four things. A CR LF text must survive a popup edit with its breaks intact. Typing into a one-line value must update the text. Typing on a multi-line value must append to the end of the text in the popup. Adding a line in the popup must make the cell read-only.